PintorFondo's public names are a mix of English and Spanish and don't match its fields. Form/setForm, ScaleMargin/setScaleMargin and refresh sit beside Imagen and geometria. The class should read consistently in Spanish, in lower-camel style. Callers and the doc comment need to follow, with behaviour unchanged.

Today PintorFondo stores a QPointer<CajaImagen> in form_ and exposes it through Form/setForm. The margin is stored in margen_ but reached through ScaleMargin/setScaleMargin, and the painting entry point is refresh. That entry point returns early without a box, clears it, and returns if the image is null or has a non-positive size. Otherwise it computes the target rect with geometria, returns again if that rect is empty, draws the image smoothly and calls update. The names clash with everything else in the class, which is Spanish (imagen_, margen_, geometria). The class doc still says "ScaleMargin pixels".

I'm renaming throughout: caja_ with caja/setCaja, imagen, margen/setMargen, and pintar instead of refresh. I'm renaming rather than adding Spanish aliases beside the old names, so there is a single vocabulary. The method body keeps the same guards and drawing steps. Only the method and member names change, so behaviour is the same. Every caller of the old accessors and refresh elsewhere in the project still needs a look and an update to the new names. A test should check that pintar still clears the box when the image is null and that geometria's output is unchanged.